Saving a short page file such as "a.htm" reloads every local web panel instead of just the one showing that page, because the page test rejects names of five characters or fewer. Only panels showing the saved page should reload. The same suffix check is also copied between files.

In reloadPages, a name counts as a page only when fileName.size() > 5 and it ends in ".html" or ".htm". That bound fits ".html" but not ".htm", so "a.htm" is treated as a non-page asset and every navi whose address starts with "file://" reloads. The address test does its own size guard and compare against "/" + fileName. The reload-on-save code and the in-place reload code each already carry a private endsWith. I plan to move that helper into core/Text.h as core::endsWith. That helper still needs to be written there. Then I can drop both local copies and use it for the page test and the address test here.

The shared helper only checks text.size() >= end.size(), so the page test no longer needs a length bound. The address test keeps its meaning: a non-page save such as ".css" or ".js" still reloads all file:// navis, and non-file addresses never reload. Tests should check that saving "a.htm" reloads only navis whose address ends in "/a.htm". They should also check that a longer ".html" name still matches only its own panel, and that a ".css" save reloads every local panel.